Every widget of the measuring window (TfrmMeasure) is a public member under its old form name: menuRun, btnKZ, stPress, PnlParam, N1 and so on. Tests and other modules reach straight into the window through these fields, and the names say little about what each widget does. The widgets should become private, with names that say what they are. Code and tests outside the window that need them should use the widgets' object names, or a few narrow accessors for what they really use: the test-list menu, whether a run may start, and the display digits. Keeping the old object names keeps tools and lookups by name working.

Right now the header declares every child widget of the measuring window in a public block, grouped by area: the main menus, the tool bar, the display strip, the chart, the right panel and the status bar. The names are the old form names, such as Panel1, gbLZ, pnl_ZH, Chart1, PlManuCtrl, BitDown and sbBarDown. Because the block is public, anything holding a TfrmMeasure can read or rewire the widgets. The rights test, for one, checks w.menuRun->isVisible(), w.PlManuCtrl and the rest directly. So the window has no real boundary, and anyone reading the code has to learn what "gbWY" or "N1" means.

I plan to move the whole set into the private section and rename each field for its role. The display strip gets FForceDisplay, FPeakStrengthTitle and so on. The digit menus become FForceDigitsMenu, FStrengthDigitsMenu and FSpeedDigitsMenu. The demo buttons become FDemoLoadButton, FDemoHoldButton and FDemoUnloadButton, and the valve controls become FValveSlider and FValveStepUpButton. Each declaration except FSideGroup keeps its old form name in a trailing comment, and the menu items other than FChineseItem and FEnglishItem also keep their caption. Each widget's objectName stays the form name, as the constructor already does with FSplitter->setObjectName("Splitter1"). That is what lets tests and tools still find a widget through findChild. I considered keeping the public fields and only adding accessors. That would leave two ways in and would not remove the coupling, so I am not doing it.

A few outside needs are real and should get narrow entry points instead of raw widgets. The module host fills the test-list menu with one checkable item per test, holding the test's list index as data, so TestMenu() returns FTestMenu. Code that asks whether a specimen may start now gets RunEnabled(), which reports whether the run button is enabled. Restoring saved decimals needs SelectDigits(force, strength, speed), which checks the matching item in each digits menu. If a number lies beyond what a menu offers, that menu's first item is chosen, so a bad stored value cannot leave a menu with nothing selected. I am also rewording the ShowParamForm and TakeParamForm comments so they talk about the parameter panel rather than the field name alone.

Everything inside the window's own source files must be renamed with it. That covers the constructor's layout and splitter wiring, the list of commands disabled at start-up, the SetCommandAvailable calls, the eventFilter check on the run panel, ConnectRun's connections, and ZoomReset and ResetChart on the chart axes and series. This is purely mechanical; no behaviour should move. I still need to check other modules, such as the module host and the run sequence, for direct field use and send them through the new accessors.

For the tests, the rights test should look widgets up by object name through a small Child<T>(window, name) helper. That helper is probably shared across the test files. Looking up by name also checks that each object name survived the rename, which matters because tools depend on those names.

Tests should pin down three things. First, every object name the rights test used still resolves to a widget of the right type, and its visibility still follows maintenance and settings rights. Second, SelectDigits falls back to the first item when a number is out of range. Third, RunEnabled matches the run button's state before and after the run commands become available.